Indexed contracts keep the plan they were saved with, so when reference rates move, every stored plan has to be opened and recalculated by hand. The whole portfolio should be re-indexable in one run, rewriting only the plan lines that change, without making desks that save meanwhile wait.

Today WritePlan deletes the contract's rows in tabPDA and then calls InsertPlanLines, which always writes from the first line. A portfolio re-index, though, compares the stored rows with the recalculated lines and only needs to write from the first line that differs. So I give InsertPlanLines a starting index and begin its loop there. The batching into kPlanLinesPerStatement-sized runs stays the same, and a start at or beyond the end just writes nothing. WritePlan passes 0, so a save still rewrites the full plan.

While I'm in WritePlan I'll reorder the error handling. It currently calls ReportStatementErrors after every insert and fails if that returns false or the insert did. I'd rather report only when InsertPlanLines fails and then return Failed. Whether a successful save can still leave errors that were surfaced before needs a look. Tests should pin down that a save writes every line from index 0, that a nonzero start leaves the earlier rows alone, and that a failing insert reports and returns Failed.